The parser wrapper's private exception, the one that ends a parse after a fatal error has been reported, is named as if limits were the only reason to stop. Other stop causes need the same path, so its name and comments should describe stopping in general. The file also pulls in an include it no longer uses.

Today the wrapper throws LLimitReached from the routine that hands an exception to the error handler's fatalError. The catch around Parser::parse swallows it, and its comment says the limit was reported as a fatal error. That routine doesn't care why it was called: it reports, then unwinds past the scanner. Other reasons to abort, such as refusals from the resolver, probably go through it as well. The limit-specific name misleads whoever adds a new stop reason. I'll rename the type to LStopped, document it as thrown past the scanner once the handler knows why the parse stops, and make the catch comment general. Behaviour stays the same: the same report, the same throw, the same swallow.

I considered adding a second exception type per cause. I'm not doing it, because the catch would treat every one of them identically. I'll drop the algorithm include since nothing in the file seems to need it. The build still needs a look in case something relied on it transitively. Existing tests should show that a hit limit still produces exactly one fatalError and a clean return.